Looping animations of a generated circuit show a visible jump when they wrap around. After the last frame, every moving signal should be exactly where it sits in the still image, so the animation plays with no seam. Today nothing checks this, and the loop frames can drift away from the still at the wrap point. I want a whole loop to return every signal precisely to its still position, and I want that property checked for each sample map and scale the loop-frame tests already cover.

The loop-frame tests today only check that frames move nothing but the signals and that at least one frame differs from the still, by comparing rendered pixels. None of them looks at the wrap. The seam I care about appears when the animation cycles from the last frame back to the first, so the property to state is that advancing n steps of an n-frame loop reproduces the still. A pixel comparison is too coarse for that, since antialiasing can hide small offsets. Working with geometry is more direct: build a RenderPlan for the scene in Composite mode, take its signalStrokes() as the still, call moveSignals with frame 7 of 7, and compare each stroke's geometry against the still. I do this by flattening both painter paths with toFillPolygon(), checking that the point counts are equal, and then checking that each point lies within 1e-6.

This depends on RenderPlan exposing signalStrokes() and a moveSignals(scene, settings, metrics, frame, frameCount) that moves strokes in place, and on RenderMetrics taking settings and a scale. Those parts of the renderer still need a look and may need adjusting so that a full-loop offset wraps back exactly, not just nearly.

For data I reuse framesMoveOnlyTheSignals_data through a thin forwarding _data slot. That way every map, override set and scale gets the seam check too. The test also guards against an empty signal list, because with no signals it would pass vacuously. Point mismatches name the signal index so a broken stroke is easy to find.